When trackvideo's standard output is appended to one of its own inputs or outputs, it refuses before writing anything, but this only covers the tracks file, the frames, the table and the overlay video. If standard output is a file inside the detections folder (or the overlay folder) that the run would itself write, for example det/objects_info_h2_2.txt, the run is not refused. The report and that output file can then clobber each other. The run should refuse such a target with a clear message naming the detection file, and leave every file untouched.

Today check_standard_output fstat's the descriptor, gives up unless it is a regular file, and compares it against the single-file inputs and outputs: the tracks, the frames, the csv table and the overlay video. The per-frame files the run writes into the overlay and detections folders are never compared. That is because they are not single paths. They are a family of names that depends on the tracks, such as frame_N.png, written only for frames that have boxes, and objects_info_hA_B.txt for each object and frame.

Working out every file the run could write and stat'ing each one would be wasteful. Instead I resolve the descriptor's own name through /proc/self/fd, split it into folder and file name, and match the folder by device and inode against the given overlay and detections directories. Then I check whether that name is one the run would write. For detections the indices must be in range of t.objects() and t.last_frame, and the name must round-trip exactly through trackpair::detection_file_name, so padded or odd names are rejected. For overlays the frame must also have boxes, which a binary search over the sorted boxes answers. This means check_standard_output now needs the tracks passed in, and its caller has to change. Where readlink fails, or the name has no slash, I leave the check off rather than refuse.

The end-to-end test adds --detections det to the run. In the /dev/full and closed-stdout cases it asserts that the det folder is never created. In the appended-output case it creates det/objects_info_h2_2.txt containing "old\n", and the tracks have two objects on frame 2, so that name is one the run writes. The test expects the refusal "standard output is the detection file <path>", status 1, and the file left unchanged.